The filing-receipt report runs one query per register entry to get that entry's responsible departments, and another for its accompanying files. When it prints receipts for the whole register list, that means two round trips per page. Large lists are slow because of this. Each receipt must still show its own departments and attachments, in TM_ID and file-name order.

Today PrintReceipt builds a "R_YPEYTH WHERE PR_ID=" fragment and passes it to RptProtShared::DepartmentNames. attachments() opens its own Recordset on PROT_FILES with FILETYPE='SYN', ordered by FILENAME. Both run once for every receipt. The detailed list report has the same pattern for responsible departments and copies. I'll give both reports shared per-block link readers from RptProtShared. Each reader fetches the links for a whole block of entries in one statement and hands out each entry's values from that result. That beats a hand-written cache in each class. For the receipt that means one reader over R_YPEYTH ordered by TM_ID, and one over PROT_FILES with the SYN filter, ordered by FILENAME. Entry IDs become qlonglong instead of preformatted strings. The header now includes RptProtShared.h itself, since the members need the type.

The cached blocks have to be dropped when the report restarts, so AfterRestart clears both readers. Otherwise a rerun could print stale links. A failed read must still report the "Open: " error and skip the attachment section. An entry with no files still prints ΟΥΔΕΝ. The test should cover more entries than one block holds. Links should be inserted out of order, and the test should check each entry's departments and files on both the detailed list and the receipts.